When a file name containing "/" is cut apart as options, the hint to put a lone "/" first appears only for the source name. It should also appear when the output name is cut (the ID file is named after the output, so it counts too) or when the -J name is cut. The -J case matters because the run carries on without the ID file, so the mistake is easy to miss.

"--" should end the options, and any hint should respect it. On POSIX, an argument such as /srv/in.zek is refused as options. The user should be shown the same command with such names placed after "--".

Today lone_slash_command takes the whole argument list and works out the source name by itself. The run calls it only when the source cannot be opened. The tests reflect that: every run case expects status 1, and the only hinted case is "-R sub/in.zek". An output name like "dir/out.rtf" is cut at "/" just as silently, giving a file "dir" plus an option "out.rtf", and nothing tells the user. The same is true of "-Jids/app.id", where "app.id" becomes options.

The split already records where each name came from. file_origins gives each file name's argument index and whether it was cut, and id_input_origin does the same for the -J value. So I'll have lone_slash_command take the origin of the name that failed instead of re-deriving the source. That lets the run pass whichever origin fits: the source, the output (also when the ID file beside it fails), or the -J value. The alternative is a separate hint function per kind of name, but that would repeat the rebuilding of the command three times. In the tests, a small helper splits the arguments and passes file_origins[0], returning nothing when there are no files, so the existing source cases carry over almost unchanged.

"--" changes what counts as cut. Anything after it is a name, and a "/" after it is a name as well. So "sub/in.zek -- o/x.rtf" still hints for the source and must keep "-- o/x.rtf" as it was. "-- sub/in.zek" gives no hint, because nothing was cut. In the run tests, "in.zek -I -- dir/out.rtf" must fail on "dir/out.rtf" with no hint. Likewise "/ -Jids/app.id -F in.zek" reports "ids/app.id" with no hint, and it returns status 0 because a missing -J file does not stop the run. So the run table needs a per-case status.

For POSIX, arguments that begin with "/" and are not well-formed option bundles end up in not_options as argument indices. A second helper, double_dash_command, takes those indices and rebuilds the command. It keeps the options where they stand (a lone "/" included) and moves the listed names after a single "--", quoting names with spaces. One case matters: if the user already wrote "--", as in "/a.zek -- -b.rtf", the result must be "zek2rtf -- /a.zek -b.rtf", with the names merged behind one "--" rather than two. The indices count the program name as 0, so the test's with_program prefix has to line up with them.

The run tests need some setup. Every case now gets an "in.zek" that opens and converts. "dir" and "dir/out.rtf" are marked unwritable, so both the cut and the uncut output names fail. I still need to check that adding "in.zek" to every environment leaves the "missing.zek" and "sub" cases unchanged; it should, since those cases don't use it. The expected hint for the output puts the lone "/" right before the output name: "zek2rtf in.zek / dir/out.rtf". For -J it goes first: "zek2rtf / -Jids/app.id -F in.zek".

The tests should pin down four things. First, the exact hint text for each name kind. Second, that no hint appears when nothing was cut, either because of a preceding "/" or "--". Third, the status, which is 0 for the -J case. Fourth, that the suggested source command splits back into the intended options and whole file names, which the existing round-trip test keeps checking through the new helper.